When several arenix serve processes share one meet behind an nginx reverse proxy, the configuration file cannot say which server is which, and it cannot say which address is the proxy. Today only data, port, bind, site, workers, log and quiet are accepted. The file should also take a node name and a list of proxy addresses, with the same checks the command line applies, and it should give clear messages when a value is wrong.

CheckValue checks each key = value line that ReadServeConfig reads. For an unrecognised key it answers "unknown key" and lists the seven known ones. The serve command is getting --node and --proxy. Its ApplyConfig has to fill args.node and args.proxies from the file, and its --node check has to use the same rule the file uses. So I am making IsNodeName and SplitAddresses public, outside the anonymous namespace, so the command can call them too. A node name is 1 to 16 characters, lower-case ASCII letters and digits only, because session ids begin with it. The proxy value is a comma-separated list. Each entry is trimmed, and the whole value is rejected if any entry is empty or has a space or tab inside it.

SplitAddresses returns an empty vector on error, so CheckValue can treat empty as invalid. The loop runs while at <= size, so a trailing comma, a leading comma or an empty string produces an empty piece and the whole value is rejected. Tests should cover "a,b", " a , b ", "a,", ",a" and "a b". For node names they should cover 16 versus 17 characters, upper case, a hyphen, and the updated unknown-key message.